When the Ardour session tests run the plug-ins under Ardour, the plug-ins can connect to whatever X server answers at display :0, which may be another test's. When that server goes away, the plug-ins die with it and the runs fail. Each Ardour run should stay off any display so it is independent of other tests.

ArdourRun::environment() builds the env prefix for launching Ardour. It points HOME and the XDG folders into the run's private root, and LV2_PATH and VST3_PATH at the build's bundle folders, with /usr/lib/lv2 added to LV2_PATH only. DISPLAY is passed through unchanged. So the plug-ins, probably through JUCE's X11 code, open whatever server answers at :0. That can be a server another test started, and when it exits the plug-in process dies with it. The session tests then fail for reasons that have nothing to do with them.

Unsetting DISPLAY would work, but setting it to a name no server answers, DISPLAY=:none, is plain in the env line and fails the connection cleanly. It fits the existing comment about hiding the user's state. The plug-ins still need to run headless without crashing when no display opens, and that needs a look. A test should check that a session renders with no X server running and that the prefix carries DISPLAY=:none.